The prefix table can be filled but cannot yet answer the question it exists for: given a callsign, which country, continent and position does it belong to? Start-up does not load the prefix file either, so country lookup is missing entirely. The table should find the longest prefix that begins a call, ignoring case, and give the same answer the established row-by-row block scan gives, including its choice among duplicate prefixes. It should also find the first USA row quickly. Lookups run often, so they should be fast.

Today the table only stores rows. `replaceAll` moves the vector in, and `row` and `PrefixCount` read it back. Nothing resolves a call, so I am adding `longestMatch`, which returns a row number or 0 when nothing matches, and `firstUsaRow`. The established lookup estimates a start row from the first character, steps back five rows at a time while it stays inside the block, then scans toward the block keeping the longest matching prefix. That scan only works if each first character's prefixes sit in one block and the blocks come in character order. So `replaceAll` now also moves stray rows into their block and otherwise keeps file order.

I will not run that scan on every call. Instead `buildIndex` keeps a map from each upper-cased prefix to the first and last row holding it. A lookup then tries lengths from `longestKey_` down to 1 and stops at the first hit. A transparent hash lets me probe with a `string_view` without building strings. The subtle part is duplicates. A scan running forwards meets the first row of a repeated prefix, and one running backwards meets the last. So for each duplicate I store both ends, and the direction the estimate would take decides which one to return. An empty key or an empty table gives 0. Lower-case keys can push the estimate past the table's end, so the start is clamped.

The tests should put a straightforward row-by-row version of the scan next to `longestMatch` and compare them on random tables and calls, including duplicates and digit blocks. A defaulted `PrefixRow` equality makes it easy to check the reordering. Start-up now loads the prefix file, reports a bad line, and carries on.